On detail forms such as the material detail, the check boxes (for example "Papel Imune" or "Aplicação Direta") show their caption as a separate label in the row's label column, while the box itself has no text. The caption should be the check box's own text, so the text sits with the box and reads like an ordinary check box.

Today each check box is created with Campo<TDBCheckBox>(name, caption, field), like the edits are. Campo probably hands the caption to addRow, which puts a translated QLabel in the label column and the control beside it. For an edit that is right. For a check box it leaves an unlabelled box next to a caption that is not its own. I will add a helper on TDetailGridBase that still calls Campo for the field binding and naming, but with an empty TTexto. It then runs ui::Traduz on the box itself, which needs the TDBCheckBox header.

Setting the text at every call site would repeat the same two steps on each form. Special-casing TDBCheckBox inside the Campo template would hide the difference from whoever reads the call. I still need to check what Campo and addRow do with an empty TTexto: ideally no caption, or at worst a blank label that takes no visible space. I also need to check that ui::Traduz accepts a check box.

Every Campo<TDBCheckBox> call in TF_Material_Detalhe switches to the helper. Settings that follow, such as SetValueChecked("S"), stay untouched. A test should assert that the box's own text is the translated caption and that there is no separate caption label. It should also confirm that binding, checked values and read-only state still behave as before.